The shared icon table in the skin layout carries two fields per entry, the chooser's collection list name and the language key of its heading. Only the icon page of the commands launcher reads them, and the list name is always "C" followed by the icon's base. That duplicates data and clutters a table other code relies on. Trim the table to base and working name, while the icon page keeps the same headings, list names and layout.

Today `buildIcons` walks a fixed order of ten bases, finds the matching `skinlayout::Icon`, and takes both the heading key (`captionKey`) and the drop-down name (`list`) from that entry. The table stores `"Cbmp"` beside `"bmp"`, `"Cdpg"` beside `"dpg"` and so on, so the list field repeats the base with a `C` in front. The caption keys `Ligne08001` to `Ligne08010` belong to this page's display order, not to the icon itself. I want `Icon` reduced to `base` and `working` so it stops carrying UI-specific strings.

The caption key moves into the local `order` array as a pair with the base. That array already defines this page's layout, so it is where the key belongs. The list name is built as `u'C' + qs(icon->base)`, which gives exactly the strings the table held before. I pass the caption key to `QString::fromLatin1` for the label name and to `designText` as a plain `const char*`. Keeping the pairing next to the loop also means that, as before, the table's alphabetical order does not matter for the headings. I still look up the `Icon` by base, because `m_iconLists` is indexed by the icon's position in `skinlayout::icons`, and `working` is still read from it.

Any other reader of `list` or `captionKey` will break when those fields go, so I need to search the project for them. The chooser window that fills these lists probably names them the same way and needs a look. A test should check that each of the ten drop-downs is named `C` plus its base and that each heading label uses the same `Ligne080xx` key at the same position as before.